After SubGroup, the modified, disabled and persistently selected marks end up on the wrong rows. They stay on the row positions they had before, and sub-grouping rearranges rows and puts new sub-header rows among them, so the marks now point at other data. This happens in expanded groups and also in contracted groups, whose rows are kept in stored form while the sub-headers are inserted. Each mark should stay with the data row it was set on. If it does not, edits, disabled state and selection silently move to rows the user never touched.

SubGroup grows the node storage and adds the new sub-header rows (plus a closing summary row when CloseWithSummary is set) at the end. ApplyRowOrder then moves everything in First..End into place with a single permutation. The stored rows of contracted nodes shift down by the headers placed above them. None of these steps moves the per-row flags, which are kept by stored row: modified, disabled and selected. So after the reorder every flag sits on whatever row now occupies the old stored index. Moving each flag inside every step would be fragile, because the permutation, the shift of rows from RealEnd on and the reindexing of hidden items are separate operations.

My plan is to take all the flags up front with a new TakeRowFlags on the grid. I also record Real(r) for every row in the range and the index each hidden grid item has before the change. After ApplyRowOrder I build a map from old stored row to new stored row. Visible rows come from Order: entries below End are old rows, and their new row is Real(First + k). Hidden rows come from the item's current GetIdx(). Any other row keeps its index if it is below RealEnd, and otherwise moves by Added. PutRowFlags then writes the flags back through that function. It also accepts -1 for rows that are gone, though here none are removed. The new header and summary rows have no old index, so they correctly start without flags.

The test groups by column 1 and contracts one group. It sets one flag each on a visible row, a row in the contracted group and a later row. After SubGroup it checks by the id in column 2 that each flag is still on the same data row. I will probably need to confirm that the hidden items' GetIdx reflects the post-shift storage.